If the user picks a type in the program info pop-up and a different program is then applied (for example, the host restores a chunk) while the pop-up is still open, closing the pop-up stamps the stale choice onto the new program. A choice should only ever apply to the program it was made for.

The pop-up probably keeps the type picked from the menu as a pending choice and writes it to the stored program info when it closes. When the host calls SetChunk, the pop-up refreshes on the next Tick and its type field shows the new program's type. The pending choice probably survives that refresh, so Close writes "Pad/Strings" over the new program's type. The fix is to drop any pending choice whenever the pop-up reloads for a newly applied program. I prefer that to blocking program loads while the pop-up is open, or to re-applying the old choice, because the host decides what the current program is.

The existing cases must still hold. With no choice made, closing keeps the program's type, as WithoutAChoiceTheProgramKeepsItsType checks, and a choice with no reload in between must still be saved. The new test opens with type 1 "Bass", chooses "Pad/Strings" and checks the field shows it. It then sets the synth to type 2 "Hard", round-trips the chunk through the host and ticks. The field should read "Hard", and after Close the stored infoTypeId should be 2 and infoTypeName "Hard".